Script files only read correctly when lines end in LF. A file saved with CR-only line ends is read as one long line, so steps after the first are lost or misread and errors give the wrong line numbers. Scripts, .aircraft files and aircraft.cfg should all handle a byte-order mark and LF, CRLF and CR line ends the same way. Errors should name the right line, and a '#' inside a quoted argument should stay part of the argument.

SimParseScript strips a UTF-8 byte-order mark by hand, wraps the text in an istringstream and splits it with std::getline, counting lines itself. getline splits only on '\n'. A CRLF file keeps a trailing '\r' on each line, which SimTrim probably removes. A CR-only file comes back as a single line, so every error says line 1, and a '#' comment on what is really the first line cuts off everything after it. The .aircraft parser has the same loop, while CfgScan already splits on '\r', '\n' and "\r\n" itself. So there are three readers with different behaviour. I want them all to use one SimLineReader that hands back numbered spans with the mark skipped, and to build error text through SimLineError so the messages match.

Comment stripping differs between the two formats, so it cannot simply be merged. Scripts ignore '#' inside double quotes and skip a backslash-escaped character inside quotes. .aircraft files have no quoting and allow '#' in file names unless it follows a blank. SimStripHashComment takes a flag that turns on the quote handling, true for scripts and false for .aircraft files. Both keep the rule that '#' starts a comment only at the start of a line or after a space or tab. The test should feed each format a mark, a comment line and a blank line under LF, CRLF and CR, and expect the fault on line 4 each time. It should also check that `say "# kept" # c` gives the one argument "# kept".